When a template file is saved, it should keep the encoding it was read in. Today a file in the system's 8-bit code page gets rewritten as UTF-8, and a UTF-8 file loses its byte order mark. Other programs then misread the characters, so the file should round-trip unchanged in encoding.

Right now loadTemplate runs the file through textFromFileBytes. Valid UTF-8 passes through as it is, and anything else is widened byte by byte as Latin-1. Nothing records which path was taken. buttonSaveAvs_Click then writes the box text plus "\r\n" straight through replaceAll, so a template that came in as 8-bit goes back out as UTF-8. A leading byte order mark stays inside the text and ends up as an invisible character in the editor. The cause is that the encoding is lost at load time.

So I'll have templateText return the text together with a TemplateEncoding (utf8, utf8WithMark or eightBit). The 8-bit case goes through the TextCodec service rather than a hard-coded Latin-1 mapping. I'll store that in an encoding_ member, and on save call templateBytes with it.

Converting back to 8-bit can fail when the user has typed a character the code page lacks. In that case I show "Cannot write" with the path and the reason, and leave the file untouched instead of writing replacement marks.

The tests should pin down:
- BOM stripping, including a file that is only a BOM
- an invalid byte anywhere making the whole file 8-bit
- each encoding round-tripping through templateBytes.